The "N Bytes empfangen …" status text carries a timestamp that is cached per second and per default locale, but no test checks it. It should show the current local time in the format of the current default locale (German gives dd.MM.yyyy hh:mm:ss), and a locale switch must show in the very next datagram, even within the same second. The per-datagram check for a locale change should also stay cheap, because bursts of datagrams pass through here.

In TDatagramHandler::receivedStatus the time text is cached: the current second comes from QDateTime::currentSecsSinceEpoch(), and the text is rebuilt through Timestamp::text only when the second or the locale differs from the cached one. Today the locale is keyed by QLocale().name(). That builds a string for every datagram, which works against the point of the cache. It may also be too coarse, since locales that differ in script or other settings can probably share a name. I would rather hold a QLocale in FCachedLocale and compare the objects directly, so the header needs QLocale included. Dropping the cache would be simpler, but then every datagram in a burst formats the time and looks up the time zone again, which is what the cache exists to avoid.

The test has to cope with the clock. A datagram handled right at a second boundary can carry either second, so I take the time before and after HandleDatagram and accept Timestamp::text of either. I also match the text against a German pattern, so a silently wrong locale would fail. The sample datagram "PC-04:KVPALAVEROREFRESH:" is 24 bytes, so the prefix reads "24 Bytes empfangen ".

The locale case sends a second datagram with English (United States) as the default, almost surely within the same second. That means only the locale can trigger a rebuild, and the text has to contain '/'. I restore the German default right after, so later tests still see the locale they expect.